There is no way today to see how long the game's frames take. When a level stutters or feels slow, we cannot tell whether the time goes to game logic, to the drawing calls, or to frames arriving late on screen. A `--stats` option is wanted that measures each frame while the program runs and prints a summary when it ends. The summary should give the frame count, the CPU time per frame split into update and drawing, and, when there is a real window, the time between presented frames. It should also work in headless runs so it can be checked automatically.

Every frame ends in flip. It returns early without a renderer, then takes screenshots, paces the frame, presents the target, advances audio, counts the flip and pumps events. Drawing happens through draw_image, draw_rect and draw_line, which each return early when there is no renderer or when drawing is off. Nothing records timings, so I need hooks in two places: around the work each drawing call does, and at the points in flip where a frame's work ends and where the next one begins.

In flip, the frame's work ends before pace_frame, because pacing deliberately waits and must not count as update time. The next frame's work begins after present_target. So I call frame_stats_frame_done before pacing, and frame_stats_presented right after presenting. I pass it whether display.window is non-null, so the interval between presented frames is only recorded with a real window. The stats module measures thread CPU time, so sleeping in pacing or blocking in present costs nothing either way. Audio mixing and event pumping come after the mark, so they count toward the next frame's update time. That is acceptable. For drawing I use a small RAII DrawTimer in the anonymous namespace, placed after each early return. Rejected calls then cost nothing, and every exit path from a drawing function still closes the timing. Copying is deleted so the begin and end calls always pair. When stats are off, both hooks only check a flag.

For edge cases: the first flip has no frame start yet, so it only sets one. With N flips I get N−1 frames. The update share is clamped at zero in case clock granularity makes drawing look longer than the whole frame. A headless run has no window, so no present intervals are kept and the report leaves that line out.

Something also has to parse --stats, call enable_frame_stats and print frame_stats_report at exit. That lives elsewhere and needs a look. The headless test should run 150 frames with --stats and pin "frames: 149", both CPU lines beginning with "median", and the absence of any presented-frame interval line.